A file left behind by a killed or crashed copy is cleared only once it is older than a minimum age. With the default age, leftovers stay in the destination folder well after the next copy there. The next write into a folder should clear what a killed writer left as soon as no living writer holds it. It must still spare files that another running instance is writing, or has only just created.

Today removeAbandonedTemporaries takes a caller-supplied minimumAge. It checks that the entry is a regular file owned by this user, with a change time older than that age in whole seconds. It unlinks the file if flock succeeds or fails with anything other than EWOULDBLOCK. So the age does two jobs. It is the only guard where locking cannot tell us anything, and it also delays removal of files we could plainly see are unheld. The lock is the real signal, so I drop the parameter. Callers such as CopyService, with its abandoned-age setting, probably need updating.

An unheld file is still at risk in the moment after its writer creates it and before it locks it. I give it a short grace, lockingGrace of two seconds, measured with clock_gettime including nanoseconds. When flock fails with an error other than EWOULDBLOCK, as some network file systems do, I fall back to five minutes. The test should wait past the grace period. It then checks that the killed job's file goes, while a fresh unlocked file and the running instance's file stay.